Every class in the hierarchy reaches its base-class implementation through a member alias called `Parent` (e.g. `Parent::Destroy()`). That name collides with the control tree, where a control's container is also naturally called Parent. Because of this, controls need the awkward `GetParent()` accessor instead of a plain `Parent()`. Base-class calls should use a name that cannot clash with real properties, and the Delphi-style `inherited::` is the obvious choice for code ported from Object Pascal. Behaviour must stay exactly the same. Only the spelling changes, and it has to change consistently across every class.

Right now each override in this file reaches its base version through the `Parent` alias, and the alias is probably introduced by the class-declaration macro (`CL_CLASS(TWidget, TComponent)` and similar). Examples are `TComponent::Destroy`, `TComponent::DefineProperties`, `TCollection::Assign`, and `TComponentList::Notify`. So does the nested `TComponentListNexus::Notification`. The name is harmless in streaming classes, but TControl needs a real parent-control accessor. A member function `Parent()` and a member type `Parent` cannot live in the same class scope. Even in a derived class, the function would hide the inherited type name. That is why the control code currently spells it `GetParent()`, which reads badly next to Delphi-derived code.

I considered keeping `Parent` for the base alias and leaving `GetParent()` alone. That makes the API diverge from the VCL vocabulary the rest of the port mirrors. Renaming the alias to `inherited` is better. It matches Pascal's `inherited` keyword, it is not a C++ keyword, and no property in the framework is likely to be called that. Once the alias is renamed, `GetParent()` can become `Parent()`. Where the alias is declared, probably inside the class macro, it has to be renamed too. Every class that uses it needs updating in the same pass: the component and collection code here, the control units, the vl utility classes and the test fixtures. Any leftover `Parent::` will then fail to compile.

The change must leave call order untouched. `TComponentList::Destroy` calls the base Destroy before it clears `FNexus->FList` and frees the nexus, and that sequence should stay as it is. `TComponent::DefineProperties` still calls the base first, before comparing `FDesignInfo` against the ancestor. Nested helper classes declared inside the .cpp, like the nexus, must also pick up the renamed alias through the macro.

Tests should confirm that everything builds and that base chaining still works. Create/Destroy, Loaded, Notification, DefineProperties and Assign through a collection item all matter, and the existing streaming fixtures exercise them. Separately, a control's `Parent()` should return its container, for example when walking up to the focus root.